Sorting a large build list by a column is slower than it should be. Each row's key holds its own lowered strings, so every sort makes many small allocations per row. Sorting should scale to many rows without that per-row cost, and the order must stay exactly as it is today.

Today SortRange gathers the row pointers only when ColumnTextRanks::IsRanked says the column is ranked. It then builds a ColumnTextRanks and asks display_.SortByKeysFrom to make a RowSortKey per row, to be compared with KeyGoesBefore. Each RowSortKey owns wxString copies: the lowered text, a made text for the location's folder, and the lowered name. A sort of many rows therefore makes several small blocks per row, and ranking keeps a separate map.

I am replacing both with one RowSortKeys object built from every row in the range. Its keys point into the records and share a single lowered-text buffer, and texts in ranked columns get their numbers inside it. SortRange then only needs a comparator over row offsets, so display_ must provide SortOffsetsFrom. It also means SortRange collects the rows for every column, not just ranked ones, because the keys are built from them. The test has to pin down that ordering by these keys gives the same result as GoesBefore on the records, ascending and descending, for every column including the location and the name.